The screen-fitting tests for the main window, including the ScreensFit test that walks every screen at the usual size and the smallest, wait a fixed fraction of a second after showing the window, opening a screen or form, toggling the mixer, or resizing. Only then do they measure geometry. On a slow or loaded machine, layout may still be moving when they read it, so the results come out flaky. On a fast machine the waits are just lost time. The tests should measure a window only once its layout has stopped changing. If the layout never settles, they should fail with a clear message.

Today the fixture's SetUp shows the window, waits for it to be exposed, and then pumps for 0.2 s with a predicate that never becomes true. The screen check does the same with 0.1 s after `open()`. The dialog branch pumps again before it compares the dialog's table rows against the screen. The mixer check pumps 0.2 s after `toggleEditor()`. The size loop in `EveryScreenFitsTheWindowAtItsUsualAndItsSmallestSize` waits until `window->size()` matches the requested size, then sleeps another 0.2 s. Every one of these is a guess at how long layout takes. Nothing confirms that the geometry has actually stopped moving.

The rest of the test suite is moving to shared helpers, `TestSupport::showSettled` and `TestSupport::waitForSettledLayout` from a `SettledLayout.h` header. These replace the fixed `qWait` and `pumpUntil` sleeps. I use the same helpers here rather than tuning the timeouts again. Longer sleeps would only shift the flakiness and slow every run. This fixture is different in one way: much of its layout work is posted to `MainRunLoop`, not to Qt's event loop. So I pass a pump callback that calls `MainRunLoop::main().runPending()`, which lets the helper drain that loop while it waits. A static `pumpMainRunLoop` fits that callback parameter without a capture.

I add a small `waitForLayout(QWidget*)` that waits on the widget's top-level window with a bound of 30, which the helper interprets. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a layout that keeps changing is reported along with `describeWidget` of the window, and the geometry checks still run and report what they see. SetUp keeps `ASSERT_TRUE` around `showSettled`, because nothing after it means anything if the window never shows.

Dialogs need care. When the form lives in a window of its own, waiting on the host is not enough. I wait on the dialog itself as soon as `frame` becomes `frame->window()`, before reading `frameGeometry()` against the available screen area. That wait replaces the old 0.1 s pump, which came only after the containment check, so the row check below it still sees a settled dialog. In the size loop I keep the `pumpUntil` on `window->size() == size`. Reaching the size is a different condition from the layout settling, and the resize may still be pending at the window manager.

The tests should then pin down the same properties as before: dialogs stay within the available geometry, no visible table row hangs below a dialog that has room to spare, the mixer fits, and every screen fits at both sizes. They should also fail loudly, naming the window, if a layout never settles. I should check that `describeWidget` exists in this file's scope.